The dotenv loader currently sits in the tarsio library namespace and is included as "tarsio/dotenv.h". It is only used when the application starts up, so keeping it in the library's public surface is misleading. Library consumers see a function that touches process environment variables, and that is not their concern. The loader should live with the application's entry code and be reachable under the application's own namespace. Its behaviour must not change: the line grammar, nearest-parent lookup, environment-wins precedence, stop-at-bad-line, and the error messages should all stay exactly as they are.

Today the dotenv functionality (parse_dotenv_line, find_dotenv, load_dotenv_file, load_dotenv) is declared under the tarsio namespace in the header tarsio/dotenv.h. The tests in this file call it through the tarsio:: prefix. It parses single lines into key/value or an error, walks up from a directory to the nearest regular .env file, and loads files into the environment without overriding values already set. It stops at the first bad line and keeps whatever it had already set.

The problem is one of placement, not behaviour. Reading .env files and mutating the process environment is an application start-up concern. Keeping it in the library namespace makes it part of the library's public API and ties library users to it. I want it moved beside the program's entry point, under app/entry/dotenv.h, with the functions exposed in an app namespace. I could leave a forwarding alias in tarsio for compatibility. That would keep the library surface polluted, though, which is the thing I am trying to fix. A clean move is better, provided the callers are updated together.

Beyond this test, several other things have to change. The header and its implementation file need to move. The namespace declarations change from tarsio to app. The build probably needs the sources taken off the library target and added to the application or entry target, and the test target linked against that instead. Any main or startup code that calls tarsio::load_dotenv probably needs its include and qualifier updated, and I still need to check where else the header is pulled in. The error type with display(), source() and is_line_parse() moves along with the functions and keeps its interface.

The edge cases stay as they are. An embedded NUL in a value reports an error at line index 3. A directory named .env is skipped during the upward search. A missing file gives "No such file or directory (os error 2)" with a non-null source. Invalid UTF-8 gives "stream did not contain valid UTF-8" after earlier valid lines have already been applied. The environment variables the tests use keep their TARSIO_DOTENV_ prefix. They are only test keys, and renaming them would add churn for no gain.

The test should pin down that nothing but the location changed. That means the same line-grammar table and the same nearest-parent result, both from a nested directory and from the directory holding the file. It also means the environment-wins and stop-on-bad-line outcomes, loading from the working directory, and the exact failure messages. If every existing assertion passes through the app:: entry points against the new header, the move kept behaviour intact.